The instrument simulators each carry their own copies of the small field formatters: zero-padded integers, blank-padded fixed-point reals, little-endian words and floats, and fixed-width text. The copies have already drifted. The data logger's integer field keeps a value that is wider than the field, while the other simulators cut it to the field width. I want every simulator to take these formats from the one shared set of field helpers, so a fix lands in one place. The logger's replies must stay byte-for-byte what they are today, including over-wide numbers.

In the logger simulator, `digits` calls `QByteArray::number(value).rightJustified(width, '0')` with no truncate argument, so a value longer than `width` comes out whole. The other simulators pass `true` and cut it. `real` formats with `'f'` and the given decimals and blank-pads to `width` (12 by default), without truncating. The file also defines `littleEndianWord`, `floatBytes` (a `memcpy` of the float's bits into a word) and `fixedText` (left-justified with truncation). The shared field helpers already provide `fixedText` and `littleEndianWord`, so these local copies duplicate them.

Making `digits` a plain using-declaration would quietly change the logger's output for over-wide values. So I am adding a shared `digits` with a flag that keeps the whole value, implemented as `rightJustified(width, '0', !keepWhole)`. The other simulators pass false and keep truncating. The logger keeps a thin local `digits` that passes true, and I will note in a comment why it differs. A shared `real(value, decimals, width)` covers both callers: the logger passes its own decimals and width, and the other simulator passes 3 decimals and its width. For floats the logger's `modelBlock` and the live-read reply in `answerLiveRead` should use the shared little-endian float helper. I probably need to check that it exists with the same bit-copy behaviour, and that `<cstring>` can then go. `fixedText` and `littleEndianWord` become using-declarations.

Tests should pin down the edge that motivated the flag. A logger integer wider than its field must stay whole. The same value in the other simulators must still be cut to the field width. Padded reals must be unchanged at both default and explicit widths. The float bytes in `modelBlock` and in the live-read reply must match, including the NaN case, which sends a zero float and a cleared valid flag.